Two frontend test files each carry their own copy of the code that sends a timestamped key press and release to a widget and maps a character to its Qt key. The copies have already drifted: one handles a carriage return as the Return key and the other does not. The tests should share one definition so that timestamped typing behaves the same everywhere and later fixes land once.

This test file defines `stroke_at`, `key_of` and `type_at` in its anonymous namespace. `stroke_at` sends a KeyPress carrying the given stamp and a KeyRelease 3 ms later, adding Shift when the text is a single uppercase character. `type_at` sends one key every 6 ms. The other test, for typed-ahead keys not answering the drop-unsaved-work question, has the same stroke and key mapping as lambdas, except that its `key_of` has no `\r` to Key_Return case. Any change to stamp spacing or key mapping has to be made twice today, and the two copies already disagree. So I'm moving them into a shared header in the frontend test directory, under a `stamped_keys` namespace. The header should keep this file's fuller `key_of`, with the Return case. Mapping `\r` to Return in the other test probably changes nothing there, but its typed text still needs a look.

This file pulls in `stroke_at` and `type_at` with using-declarations so its call sites stay the same. `keys_of` stays local because it is specific to dialogs. The other test binds `stroke` to `stamped_keys::stroke_at` and brings in `key_of`, so its body stays as it is. The header must include the Qt event headers it needs, and its functions must be inline so that two translation units can include it. The existing tests remain the check: they should pass unchanged. That confirms the shared timing (press at the stamp, release 3 ms later, keys 6 ms apart) matches both old copies.